Tests that create web views get whatever page engine the process happens to have, and nothing gives them a predictable one when UI state is reset between tests. Every test should instead start with web views backed by a deterministic, scriptable page engine, so that web-view behaviour can be driven and asserted without a real browser engine and without state leaking between tests.

The test-support reset routine, resetUi, clears each UI singleton through resetForTesting: the view animator, the keyboard, the nib and storyboard registries, and the rest. Web views get nothing there, so whatever page engine a WebView picks up in a test is outside this routine's control, and any factory one test installs probably stays in place for the next. The fix is to install a scripted engine at the same reset point, by calling WebView::setPageEngineFactory with ScriptedPageEngine::create. That is a factory setter rather than a resetForTesting call, because WebView is not a singleton and each new web view builds its engine through the factory.

I add the includes for WebView.h and ScriptedPageEngine.h and extend the comment above resetUi. I still need to check that setPageEngineFactory accepts a plain function like create, and that ScriptedPageEngine keeps no shared scripted state between tests that would need its own reset. A test should confirm that a web view created after the reset uses the scripted engine, and that a factory a test overrides does not leak into the next test.